Opening a saved part whose sketch holds a nearly straight three-point arc fails today. The arc lies well inside the model space, but its centre and radius may fall far outside it, and the loader rejects them. Meanwhile an arc or circle that bulges past the model space between its stored points loads without complaint. Loading should check sketches the way the sketch add calls do. It should accept what those calls accept and refuse what they refuse.

Right now the sketch section of openText reads every point position, and an arc's middle, through r.point(). That reader fails unless the value lies in the model space. The radius has to pass inModelSpace too. This is the wrong test for arcs. A flat arc's centre point and radius are construction values that can lie far beyond the model space, and the add calls now allow that up to kConstructionReach. So a file the program wrote itself can fail to reopen. The check is also too weak the other way: it only looks at numbers one at a time. Stored 2D positions are not the places the sketch lands in the model, and an arc's bulge between its points is never examined at all.

I will split the work in two. The readers only bound values to kConstructionReach, through sketchPosition and inConstructionReach on the radius. Once all of a sketch's segments are read, a single call to Sketch::fitsModelSpace repeats the add-call rules. Those rules cover arc sweep extrema, circles in the frame, and non-centre points mapped through the frame. I am not teaching the reader about frames, because the rules already live on Sketch. Tests should cover several cases. A near-collinear arc whose centre is beyond the model space must reload. An arc bulging outside the model space must be refused with "a sketch entity lies outside the model space". A radius beyond reach must fail with the new message.